The options dialog's network checks say too little about failures. The time-server check only ever learns whether a time came back, so a host that cannot be found, a refused port and a server that stays silent all look the same, and nothing on the page says how the last check ended. The SFTP check log does not end with a clear verdict such as logged in, refused, failed or cancelled. A cancelled check can leave stray lines in a later check's log, and the time the check waits for the server cannot be set. Users need to see plainly why a check failed.

Today the hooks struct hands the time check a callback that takes only a platform::TDateTime, where 0 means the server gave none. That is where the information is lost. TimeCheckAnswered gets a host and a number and cannot tell an unresolvable name from a refused port or a timeout. The SFTP side has related gaps. SftpCheck posts every log line straight to SftpLog from the worker, with no idea which check produced it. A check that was cancelled and is still winding down can therefore write into the log of a check started after it. The job has no time-out field either, so the client always waits its own default.

For the time check I want the callback to carry a richer answer. The time-server client header already offers TTimeCheckAnswer, with a result of Answer, NoAnswer, Unresolvable or Refused and a port. So I include that header and change startTsCheck to take a std::function over const TTimeCheckAnswer&, given a local alias so the signature stays readable. I considered a second error callback, but that would let the two paths disagree. One answer object keeps "exactly one call, or none after cancel" intact. TimeCheckAnswered takes the answer, and a small helper maps the failures to language texts: the refused text carries the port, and the no-answer text carries kSntpTimeoutMs. The page also needs somewhere to show this. I add a word-wrapped result label under the host and a ShowTimeCheckResult method. The label is cleared when a check starts, and it also reports when startTsCheck refuses to start at all. The opener that implements startTsCheck has to change with this, and that still needs checking.

For SFTP I give each check an id taken from ++sftpLogId_. Log lines are dropped on the dialog thread unless their id matches the current one. This is simpler than joining the old thread before starting a new one, and it cannot block the UI. The timeout becomes a member, set through SetSftpCheckTimeOut and copied into the job. Zero keeps the client's default, and the client itself clamps any value. The old askForPassword field in the job is unused and can go.

The log's last line should say what happened. I track loggedIn through OnConnected, loginRefused through OnAuthFailed, and host-key refusal by wrapping the fingerprint handler. A static SftpCheckOutcome then builds the final line from cancelled, loggedIn, loginRefused and a failure string. Keeping it static keeps it pure, so it is easy to test. The header comment for CancelSftpCheck should now say that the last line reports the cancellation. The DMX helpers in the private section belong to other work in the same file. I only declare them here.

Tests should check that the last SFTP log line reads as logged in, not connected with a reason, logged in but with a reason, or cancelled. They should cover a host that cannot be resolved and a peer that stalls with a short timeout set. They should also check that a cancelled check's late lines never show up in the next check's log. On the time page, each TSntpResult should produce its own text in the result label.